When a book is renamed, the snapshots still hold its booking files under the old name. Until the next snapshot, a change from outside that drops bookings from the renamed file finds no copy to compare with, so the loss goes unnoticed and nothing is kept aside. The record of booking files should remember, for each renamed file, the name its snapshot copies still lie under, and forget it once a snapshot holds the file under its new name. Lists written before this must still read, and a file newly made under a removed name must not inherit anything.

The record of booking files maps each name to an entry: what the program left, what it last saw ("-" for nothing), the file identity, and "entfernt" or an empty field. `lesen` accepts only lines of exactly five tab-separated fields, and `schreiben` always writes five. `umbenannt` moves the entry from the old name to the new one, marks the old one removed, and resets the identity so the next look reads the file under its new name. Nothing records where the file's copies actually lie. The snapshot folders "ende" and "start" still hold them under the old name until a snapshot copies the file again, and the copy lookup in the other file searches them under the current name. In that gap a loss has no copy to be measured against.

I am adding one optional field to the entry, `kopienname`, and write it as a sixth column only when it is set. That keeps every line of a list without renames byte for byte as it is now, and `lesen` can accept five or six fields, reading the sixth with `teile.value(5)` so it is empty when absent. Old lists read unchanged. Lines with more than six fields are skipped, as malformed lines already are. I prefer this to renaming the copies inside the snapshot folders at rename time. That would mean touching snapshot files outside a snapshot, it could fail halfway, and it would make the rename depend on their state. A remembered name costs one column and leaves the snapshots alone.

In `umbenannt`, if the entry has no name set yet, it gets the old key. If it already has one, it keeps it: after two renames before any snapshot, the copies still lie under the first name, not the middle one. If the new name matches the remembered name under `fileNameCase`, the book has been renamed back to where its copies lie, so the field clears. The comparison has to follow the file system's case rules, as `finden` probably does for keys.

`geschrieben` replaces the whole entry with a fresh one whenever the program writes the file, and that would drop the remembered name although the snapshots have not moved. So I carry the name across the reset, unless the entry was marked removed. A removed entry's name belonged to a different life of that name, and a new file created under it must not search copies under someone else's old name. As far as I can tell, the old key's entry is blanked in `umbenannt` before it is marked removed, so it holds no name anyway. The guard also covers any entry that came to be removed with a name set.

The name also has to be cleared once the snapshots follow. A new `kopienGefolgt` takes the names a snapshot just copied, clears the field for each one that has it, and writes the list only if something changed. The snapshot routine collects the names it copied successfully and calls this only when it records, which I take to be the real snapshot rather than a side copy. A write failure there is swallowed, as in `umbenannt`. The old name then stays a candidate until the next snapshot, which only means looking one step longer in the wrong place. On the lookup side, `kopienpfade` uses the remembered name for the two snapshot paths and the current name for the kept folders.

Tests should pin down these cases. A five-field list reads and writes back unchanged. A rename and then a loss from outside before any snapshot finds the copy under the old name. Two renames keep the first name, and renaming back clears it. A program write after a rename keeps the name, while a file written under a removed name starts without one. After a snapshot the sixth column is gone.